Several source files each carry their own private copy of the same small text helpers: an ASCII uppercase conversion, a case-insensitive comparison, and a quoting routine that clips echoed input in messages. These copies should live in one shared place, so the behaviour stays consistent and a fix is made only once.

In the properties file there is a constexpr upper that maps a–z to uppercase, and an equalsIgnoringCase built on it that compares sizes and then each character. The unit-set name parser has an identical upper. The batch-line parser and the command-line parser each define a kEchoMax of 40 and their own quoted function. The two quoted functions produce the same output but are written differently. This duplication is how copies drift apart. I am moving them into a shared text.h, as upperAscii, quotedForMessage and probably a shared equalsIgnoringCase. Each file then includes that header, and its local copy goes.

In this file I only drop the two helpers in the anonymous namespace and add the include. The callers of equalsIgnoringCase need to resolve to the shared version. I still need to check that its name and signature match. A test should pin down the case-insensitive comparison. It should cover different lengths, mixed case, and non-letters, which stay unchanged. It should also cover clipping of the quote: 40 characters pass through whole, and 41 characters are clipped with "...".